The folder tree's image numbers are bare integers spread across several places. The image count of 18 sits in the file view, the per-name image numbers in the tree builder, and the root's image 0 in the tree control. Nothing ties them to the res/tree/folders.png strip or to each other, so one edit to the strip can silently break them. I want one shared, named description of the strip that every user relies on.

Today CFileView declares kFolderImageCount as a literal 18 and says that it counts the res/tree/folders.png strip and that the folder tree builder's numbers index it. The builder keeps its own table of names to raw numbers: 3 for Inbox, 15 for the search-style folders, and 10 as kOtherFolderImage for anything else. CXHtmlTree::InsertRoot passes 0 to AddRoot, and the IFolderTreeSink comment repeats "image 0". These numbers agree with each other only by convention. If the strip changes, each place has to be found and fixed by hand.

I'll add one header, app/FolderTreeImages.h, that names every image in the strip and the count. CFileView takes its count from that header instead of its own literal. The builder table, the fallback folder image and the root image in the tree control also switch to the named values, and the sink comments get updated. Each name must keep its current number, for example kImageArchive must stay 0 and kImageFolder must stay 10. A test should check FolderImageForName's mappings, including "Search Folders" matching before "Search" and the fallback for unknown names, against the named constants.